The analyzer link has no way to run a power sweep. That sweep steps the source up in amplitude at one frequency and reads output level and THD+N at each step until the amplifier clips, so an amplifier's power at 1 % and 10 % THD+N can be found. It needs a per-step command that fully sets the analyzer and waits for the amplifier to settle. It also needs to know the source's amplitude and frequency limits. Today a reading also cannot be cut short when the operator asks to stop. A stop should end it promptly, leave the analyzer in standby, and be reported as stopped.

Today `Analyzer::read` reads its twelve bytes with the link's read limit. If those bytes fail to come, it marks the link doubtful and reports a communication failure. `ask` calls `settle` and then sends the line. Neither one looks at the platform's stop flag, so a stop during a long reading waits out the whole limit and then shows up as a fault. I want `read` to check `platform::stopRequested()` before it reads, and again when the bytes fail to come. In either case it doubts the link, because late bytes may still arrive, puts the analyzer into standby, and reports Stopped. `ask` should refuse to send anything once a stop is pending. `settle` should turn a failed owed read under a stop, or a drain that ends with `Drained::Stopped`, into Stopped as well. That probably means the link's drain has to learn that outcome, which still needs a look.

For the power sweep I add `powerStepLine`. It sends frequency and amplitude in the five-digit form, then M1 for level or M3 for THD+N. It adds L2 for the 80 kHz filter the THD sweep already uses, and T3, triggering with settling, so each reading waits for the amplifier at its new level. Each line sets everything it depends on, rather than relying on state left by the step before, so a doubtful link or a restart mid-sweep cannot leave a stale mode in place. The source limits, 6 Vrms and 20 Hz to 100 kHz, belong next to the other analyzer facts so the sweep can clamp its steps.

Tests should pin down the exact step line for both readings. They should also check that a stop before or during a read gives standby plus Stopped, and that nothing is sent once a stop is pending. End-to-end, the simulated amplifier's powers at 1 % and 10 % THD+N should match its model.